The OMBRA search parameters carry the number of colpi only as the text typed in the window's box, and the search parses that text itself. Callers that already hold a number, such as the ciclica method and the tests, have to turn it back into a string. The colpi should travel as a number the search uses directly. The caption must still quote the box exactly as typed.

Today `eseguiRicercaOmbra` takes `parametri.colpi` as a QString, runs it through `valoreNumerico` to fill `contesto.colpi`, checks it against 1..MassimoColpiOmbra, and later pastes the same raw string into the didascalia ("giocando per estratto per … colpi"). The string does two jobs: it is the value and it is the wording. Because of that, callers with an integer rebuild text. `parametriOmbra` uses `QString::number`, and ciclica then overwrites the field with its own text. I split the field: `colpi` becomes an int, and a separate `testoColpi` keeps the box text for the caption. Formatting the caption from the int would change captions. A padded entry like "  9" would no longer read back as the user typed it.

The search then reads `parametri.colpi` directly, and the range check stays as it is. Non-numeric or out-of-range input is now turned into a number by the callers (Form70, the fuzzer, the test and bench helpers) through `valoreNumerico`. It should still be rejected the same way. Ciclica sets only `testoColpi`, since `parametriOmbra` already gets the numeric value. A test should check that the caption keeps the padded text and that colpi 0 and MassimoColpiOmbra+1 are still refused.